Recording a station in its own format works today only for MP3 and AAC streams. Ogg stations (Vorbis, Opus and FLAC) are refused, so they can only be re-encoded by lame, which loses quality. Users want these stations saved page by page, without decoding, into files that play on their own. Each file, including a recording that begins mid-stream or one of a per-song set, has to start with its stream's headers and a sensible granule position.

Right now, addEncoder preloads a raw feed only when ENCODE_FROMSTART is set. It copies history bytes from max(songByte, history.begin()) up to heardByte, and otherwise starts with nothing before heardByte. Encode_StartFile refuses only streams without a history. For Ogg this is not enough: a file cut mid-stream has no identification or comment headers, and its first page's granule position means nothing to a player. So I compute one starting byte, `from`, for both cases. If the stream has an ogg::HeaderTracker, I preload what tracker->resume(from, before) returns first. That is the header pages that apply at `from`, plus a page that carries the granule position. The position comes from the bytes just before `from`.

Those "before" bytes are the last 2 × kMaxPageBytes of history up to `from`, clamped at history.begin() and at zero. That gives room for at least one complete page ahead of the cut. The mixer's dropBefore would discard exactly those bytes, so history has to keep a matching margin of two pages for Ogg streams. I use the same constant there so the two sizes stay in step. If the history was cut short anyway, granuleBefore returns nothing and resume falls back to kNoGranule.

In Encode_StartFile I allow Ogg only for Vorbis, Opus and FLAC, the codecs whose header sets the tracker understands. Any other Ogg codec keeps failing with ERROR_NOTAVAIL. Tests should check several things. A mid-stream start must produce a file that begins with valid headers. An ENCODE_FROMSTART file must do the same. The first granule must be continuous after a chained stream switches serial. An Ogg stream with an unsupported codec must be rejected.